The image listings and the image report rebuild the records of an image's extended subheader data (IXSHD) with their own splitter, apart from the one that builds the image's typed extensions. When IXSHD is truncated or odd, the tag and length they show can drift from the extensions they are paired with. The listing, the report and the Python binding should all show exactly the records the library itself reads, so that record i always matches extension i.

Right now this file has a local recordsOf that walks IXSHD as 6-byte tag, 5-digit length and data. It parses the length with strtol and stops on a negative value. It does not clamp the length to the bytes that remain. The Python binding keeps its own copy, which does clamp. ImageHeader::parseTREs has a third loop, reading CETAG and CEL through MemoryDataReader and bounding CEDATA with boundedWidth. printListings pairs extensions[i] with records[i] and so assumes the splits agree. With three separate parsers, a malformed or short final record can give different counts or lengths, and the pairing quietly goes wrong.

Fixing the local helper would still leave parsers to keep in step. Instead I'll pull the reading loop out of parseTREs into a const ImageHeader::extensionRecords that returns the TRE records, and have parseTREs build its extensions from that. Then both this file and the binding drop their RawRecord copies and call it. printExtension now takes a const TRE&, and imageReport iterates TRE records. The reported length is still record.text.size(), so it reflects the bytes actually read and not the declared CEL. When ixshdl is 0 or less, the method returns an empty list, matching parseTREs's early return. The guard in printListings against records outnumbering extensions stays in place.

A test should use an IXSHD whose last CEL claims more bytes than remain. It should check that the listing, the report's tag/length entries and the binding's records give the same tags and lengths. It should also check that their count equals extensions.size().